When the server runs with --no-watch, nothing notices if another process's indexing run is killed partway through. The store then stays unfinished and the index status stays at "error" until someone intervenes. A watching server already finishes such a store by itself. The non-watching server should recover the same way, so a crashed writer never leaves a served index broken.

Today follow_working_tree builds a TreeSync and calls start(on_ready), and only the watch branch of run_serve_command calls it. The --no-watch branch just opens the gate and starts the background index. No TreeSync exists there, so nothing runs the periodic store check. That check, schedule_store_check, sits inside TreeSync and is private. start() schedules it as part of following the tree, so a store left unfinished by a killed writer (lock free, run not completed) gets finished only while watching. I don't want to start the tree watch under --no-watch, because that defeats the flag. So I'll make schedule_store_check public and document it as the thing start() already does, which on its own follows no tree changes.

I'll rename the helper to keep_index_in_step, since it now does more than follow the tree. When on_ready is given it calls start. When on_ready is null it only schedules the store check. The --no-watch path calls it with nullptr after opening the gate. The watch branch keeps its current behaviour. The watch options, including the excluded store directory, are still built either way. That is harmless and probably needed by TreeSync's constructor. The consistency test that kills a paused writer should run both ways: once with start() and once with schedule_store_check() alone. In both runs the store must end complete, the status must read "ready", and the store must match a fresh full index. Each run needs its own error and fresh-dump file names.